When controllers in the head stop answering while the serial line is still open, the panel shows no notice. The user should get one notice per silence that names the silent controllers and stays current as that set changes. It should close once they all answer again. If the line itself is missing, only that notice should show, because it explains more.

Right now the window header has slots and state for one kind of loss, the missing serial line. These are showLineUnavailable, closeLineUnavailable, a QPointer lineNotice and a lineNoticeShown flag that keeps it to one notice per loss. Nothing reacts to HeadLink's HeadSilent or HeadAnswering signals. I will add showHeadSilent(QStringList) and closeHeadSilent, plus a headNotice pointer and a headNoticeShown flag, following the line notice's pattern. The alternative is folding both into one notice, but they have different texts and different lifetimes.

There are a few edge cases. A repeated HeadSilent with a different set of controllers updates the open notice's text instead of stacking a second one. No notice opens while an update dialog is open, since the update resets the controllers itself. No notice opens while the line is missing. When the line goes missing, any open head notice closes. makeConnections has to wire up the HeadLink signals. The test should emit HeadSilent and see the head notice, then emit LineUnavailable and see only the line notice. A later HeadSilent must stay hidden, and after LineOpened and HeadAnswering nothing should be left.